The end-to-end gateway tests check the gateway's log with regular expressions that use character classes such as [0-9]. On Windows, GoogleTest's built-in regex matching does not support these classes, so the log checks fail there. The same checks need to hold on Windows as on other platforms.

Today this entry test checks that the log records a client removed for time-out. It matches "Eliminado Cliente\\(s:[0-9]+, ip:127\\.0\\.0\\.1\\) por TimeOut" using ::testing::ContainsRegex. On Windows, GoogleTest's ContainsRegex uses its own simple regex engine, which has no bracket classes. So [0-9]+ never matches there, even when the log text is correct. I could reword each pattern to avoid classes, for example with \d, which the simple engine probably reads. But that ties the tests to one engine's quirks. A matcher built on std::regex_search with ECMAScript syntax behaves the same on every platform. So the shared test support header gets a ContieneExpresion matcher, and every ContainsRegex call in the end-to-end tests switches to it.

The pattern itself stays the same. The escaped parentheses and dots mean the same thing in ECMAScript, so the assertion keeps its meaning. On Linux the check should still pass unchanged. The only behaviour to confirm is that the time-out removal line from 127.0.0.1 still matches on both platforms.